When a parameter file or the saved last content has a formula or derivative longer than the Formula page's input line can hold, the program takes the whole text. The field cannot show it, and the oversized text is kept and written back at close. The program should cut such a text to the length the input line takes and tell the user it did so. That keeps the page, the files and the next start consistent.

Today LoadFormulaPageContent reads the f(x) and f'(x) keys with CheckedReader::Text and stores them in the content unchanged, whatever their length. Nothing stops a formula of hundreds of thousands of characters from reaching m_strFormula. There it disagrees with what the input line can display, and probably it is then saved back as the last content. I will add a Formula reader beside Text that returns the text unchanged when it is at most kLongestFormula long, and otherwise returns its left kLongestFormula characters. When it cuts, it pushes a short name ("formula" or "derivative") into an optional cut vector. I keep cuts apart from problems because a cut is not a rejected value: the load still succeeds and the text is taken. The callers want to mention it quietly on the status bar, not in the message box that problems feed. A length exactly at the limit must not count as cut. A null cut pointer must still cut, just without naming anything.

LoadFormulaPageContent gains the cut parameter. CFormulaPageFile::Load forwards it, a CutReport turns the names into one status-bar sentence, and the start-up path in the frame keeps that note until the window shows. A static_assert should tie kLongestFormula to the page's InputLimit. Tests should cover a formula exactly at the limit (not cut), each text over it alone, both over it (names in order), and at start-up the truncated field, the status text and a small rewritten settings file.